ClassCentreFill::TryPaverAtVertice sits on a hot path, and its placement switch on VerticeType costs time. The vertex type is drawn at random, so the branch taken cannot be predicted. I want the paver's left/top offsets worked out faster, with exactly the same placements for types 1 to 8 and the same rejection of any other type.

Today the function starts at the vertex (X, Y) and moves the paver's corner by type. Types 1 and 3 leave it at the vertex. Types 2 and 4 move top up by H. Types 5 and 7 move left by W. Types 6 and 8 move both. Any other type returns false. The mapping follows a clean rule: the types from 5 upward go left, and the even types go up. Since VerticeType comes at random, the switch, or the jump table a compiler builds from it, probably mispredicts often. So I keep one range check for 1 to 8, which keeps the early false for bad types. Then I turn the two rules into all-ones or all-zero masks and AND them with W and H before subtracting.

Everything stays in int64_t. A negative W or H under an all-ones mask keeps its value, so the result equals the old plain subtraction, and the FitsInt32 checks that follow stay as they are. Tests should check left/top for each of the eight types against the old table, including negative and extreme W/H near the int32 bounds. They should also check that 0, 9 and negative types still return false.